The CGI server now ends a client's answer as soon as the output is complete, and only afterwards waits for the child to exit and closes its pipes. Because of this, the tests that check for leftover zombies and descriptors right after the client has its answer become racy. They can fail even when nothing leaks. The tests should give the server a few seconds to finish reaping and closing, and should still fail on a real leak. They must never reap a child themselves, because that would hide a server that forgets to.

Today the lingering-child test and the many-requests test call waitpid(-1, nullptr, WNOHANG) as soon as exchange returns and expect ECHILD. The many-requests test also compares countOpenDescriptors() to a baseline right after the client threads join. That only holds while CGIExchange::finish reaps the process and closes the pipes before the client sees the end of the answer. In the new order, finish calls endFeed, then connection.shutdownWrite(), then drainBody, then pipes.process.reap(EXIT_GRACE), then pipes.closeAll(). So the client can have its whole answer while the child is still unreaped and its pipes are still open. An immediate check would then report a zombie or extra descriptors that will disappear a moment later.

I will poll with a bound: up to 500 tries, 10 ms apart. For children I use waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT matters here. A plain waitpid in the loop would collect an exited child itself, and the test would pass even if the server never reaped anything. With WNOWAIT the only way to reach ECHILD is for the server to do the reaping. I check descriptors with a second poll after the reap check, because closeAll runs after reap and the count can lag behind. The failure message prints both counts so a leak is easy to read.

The warm-up request at the start of the many-requests test has to go. If the baseline were taken right after it, that exchange could still hold its pipes, and the baseline would be too high. A later real leak could then match it, or the count could drop below it. Taking the baseline before any CGI request avoids counting a lingering exchange. Anything opened lazily on the first request should show up in the final count; I should check that nothing like that exists, or the comparison will fail for the wrong reason.

The tests should pin down three things. First, the lingering script, which closes its outputs and then sleeps, still gives the client its answer promptly. Second, its process is reaped within the bound. Third, after 200 concurrent requests every child is reaped by the server and the descriptor count returns to the baseline.